Resetting a counter (the members', groups', campaigns' and so on) renumbers a table's rows from one. While another connection holds the table, through a long query or an open transaction, this reset should behave like the other table-changing operations on the groups page: it should give up after a short wait and say that a table is in use by another connection, leaving every group whole. Today it is not treated as one of those operations. Once it is, renumbering must still give counters from one, keep every row, keep the counter as the first column, and refuse tables without a counter or with a bad name.

The groups page is meant to report "The counter could not be reset" followed by the table-in-use cause when RESET_USERS_COUNTER or RESET_GROUPS_COUNTER is posted while KIVO_Members or KIVO_Groups_of_Users is held. It should also let the reset through when the other connection lets go within the wait. So Db_Renumber has to run its statements as an exclusive statement, the same way the add, rename and drop of group columns do, and not as plain queries. The other path the code suggests, checking from the page whether the table is busy before renumbering, leaves a gap between the check and the change, so I keep the waiting inside Db_Renumber.

Once Db_Renumber depends on exclusive statements, its test belongs with them. I move RenumberingGivesCountersFromOneAndKeepsEveryRow out of the Database fixture into Exclusive_Statements and keep its content unchanged. For each of the nine tables (members, advertisers, the three campaign tables, rotating content, groups, mail messages, products), it inserts four rows, deletes the second, renumbers, and expects Number 1, 2, 3 against first, third, fourth. It also expects SHOW COLUMNS to list Number first. That last check matters because renumbering probably drops and re-adds the counter column, and an exclusive path that places it elsewhere would break code reading column zero.

The edge cases stay pinned. KIVO_Default_Config has no counter, so Db_Renumber must return false and leave its rows, and the count must stay nonzero. A name with a backtick must be refused before any SQL is built. Errors reported through Db_Error should still say why a renumber failed. The busy-table behaviour itself is checked from the groups page test rather than here. I still need to look at whether that page's reset handlers map a failed Db_Renumber to the table-in-use message.